The download benchmark's bandwidth-limit case measures its average speed from the bytes the server sent. When a file is split across several connections, the server also counts data that was still sitting in sockets when connections closed early. That data was never kept, so the case can read as exceeding the limit. The case also tries only one connection count. It should judge the limit by the bytes actually kept, cover both a single connection and several per file, and report how much the server really sent. The segmented-download case should report the same overhead figure.

Today limit_case builds one far site with kFiles files of 15 MiB each. It writes network settings with two parallel downloads, four connections per file and max_download_kbps of 1024, then runs the window once. It computes the average as ours.media_bytes divided by ours.seconds and compares that with a limit of kKbps times 1024 bytes per second, passing only if the ratio falls between 0.9 and 1.1. The trouble is media_bytes. It is the server's count of what it pushed out, and with several connections per file some connections close early while their socket buffers still hold data the program never kept. That inflates the numerator, so the case can overshoot and blame the limiter for bytes that never reached the files.

The limiter governs what the program reads in, so the honest figure is the body size, kFiles times kSize, over the elapsed time. I only trust that once the files check out whole, and the verdict already requires whole. I don't want to lose the server's count, though, because the gap between what was sent and what was kept is itself worth seeing. So I'll keep media_bytes and print it in MiB and as a multiple of the body size. That needs kMiB, which I expect exists already in this file or its helpers. I'll confirm that before relying on it. I'll add a short comment explaining why the average uses the body and not the server count.

I don't want to change the limiter or try to subtract socket leftovers from the server's count. That would mean guessing at buffer sizes. The kept byte count is exact and already known from the test's own constants.

I also want to see whether the limit holds with one connection per file, where there is no early closing at all. I'll loop the case over connection counts 1 and 4, building a fresh DemoSite, settings and TempFolder on each pass so nothing carries over. The site must be made inside the loop because the media count belongs to it, and the settings must be written before run_window because the limit is read when the window is made. The printed line gains the connection count, and the format string should read "connection(s)" since it covers both. Each pass flushes stdout as before.

In segments_case I'll add the same overhead figure: ours.media_bytes divided by kFiles times kSegmentsSize, printed with three decimals next to the range request count. There it shows how much extra the four ranged connections pulled. That case's verdict is untouched because its goal is time against aria2c, not bytes. I should watch the argument order in the printf so the new double lands right after ranged and before theirs.seconds.

For checking, the one-connection pass should show the server sending very nearly 1.00 times the files, which makes it a baseline. The four-connection pass may show more than 1.00, but its ratio against the limit should now be judged by kept bytes and stay within 0.90 to 1.10. If the one-connection pass failed the band, that would point to a real limiter fault, not to the way the bytes are counted. Both lines must still flag when files are not whole.